Rows that the query class reads straight through the SQLite C API should hold exactly what Qt's SQLite driver would hand back for the same statement. The value types, the handling of NULL, the decoding of text and the column names all need to match. That includes awkward cases: large integers, reals, Cyrillic text, empty text, blobs, bytes that are not valid UTF-8, and text with an embedded NUL. Code that used to go through QSqlQuery depends on these values and names, so any mismatch is a silent behaviour change. The equivalence needs to be pinned down by a test.

The ado::Query class now reads rows on the SQLite C API rather than through QSqlQuery. Code written against the driver compares QVariants, checks their metaType, and tests isNull(). So the promise I want to keep is simple: whatever the driver would have returned, Query returns the same. The existing tests check things like bound command values by reading them back as text. That conversion hides differences in type and nullness, so it would not catch a drift here.

The cheapest way to pin this down is to ask the driver itself for the expected value, instead of writing my own expected QVariants per row. I open the same connection, run the same SELECT through a QSqlQuery on c.database() and through ado::Query, and compare the two. Comparing against the driver keeps me honest about its quirks without hard-coding them. The main quirk is that a NULL probably comes back as a null value of some type rather than an invalid QVariant. Others are how a blob is typed, and how invalid UTF-8 or a NUL byte inside text gets decoded. I compare metaType, isNull, and plain equality separately, so that a failure says which of the three diverged.

The stored values go into a column declared without a type, so SQLite keeps each value's storage class as inserted and no affinity coerces it. The rows are: an integer beyond 32 bits, a negative number, a real, Cyrillic text with quotes, empty text, NULL, an x'' blob, and two CASTs of raw bytes to TEXT, one with invalid UTF-8 and one with an embedded NUL. Those last two are where a hand-rolled decoder is most likely to differ, for example by stopping at the NUL or replacing bad bytes differently. The column names matter too. I select the bare v and a quoted alias, and compare fieldNames() with record().fieldName() for both columns, because name stripping and quoting are another place the two paths can split.

For the test I need QSqlRecord included. I also need a data function alongside the test slot, both declared with the other private slots. Each row creates its own workstation folder and a scratch table through ado::Command, then checks that recordCount is 1 before comparing. If any row fails, the C API reading code in Query needs adjusting to match the driver, and that code still needs a look.